The login window, TForm1, exposes all its widgets as public members: the user id and password fields, the two check boxes, the login and register buttons, the service address field and the tray icon. Tests and other windows reach into them directly, so nothing in the window's layout can change without breaking callers. The window also prepares the database file when it is constructed, which ties building a window to setting up storage. The wanted outcome is a login window that keeps its widgets private, offers the few operations others really need, and is built only after start-up has prepared the store.

Today TForm1 declares bglogin, Label3, uid, pwd, CheckBox1, CheckBox2, LbSpeedButton2, LbSpeedButton1, Image2, service_url and TrayIcon1 as public pointers. Its header says that creating it prepares the database file. The fresh-install test builds an AppContext and then a WindowHub straight away, relying on that. It then clicks hub->form1->LbSpeedButton1 and fills form11's auid, apwd and the other fields through their members.

I am moving those pointers into the private section. I am adding two public members for the real outside uses. fillLogin(user, password) is what a registration hands back to the login. typedUid() is for code that needs the user id as typed. Store preparation leaves the constructor and goes into a start-up routine, prepareStoreAtStart(AppContext&), in client/shell/startup.h. Application start-up has to call it before the WindowHub is built, and I still need to check the real entry point for this. The shell fixture's startClient and this fresh-install test both build their own context, so each must call prepareStoreAtStart before creating the hub. Otherwise the store would be missing.

The tests still need to click buttons and read fields. Instead of making the test fixtures friends of every form, they look widgets up by object name with the fixture's child<T>(parent, name) helper, for example child<QPushButton>(hub->form1, "LbSpeedButton2"). Going by name tests what a user sees. It also means each widget's objectName must match the old member name. I need to make sure every such widget sets it: on form1, on form11's auid, apwd, arpwd, linkman, mob and LbSpeedButton1, and on form2's Image7 and Image23, which other tests now look up the same way. If a name is missing the lookup presumably fails, so a bad rename shows up quickly. The fixture's login() uses fillLogin for the two fields, and the check box and button are reached by name.

Nothing about behaviour should change. The fresh-install test should still show that nothing is contacted. It should show that the login reports where the address is set, with the caption "登录提示", and that the login button stays enabled. It should also show that loginTries() stays at 1, that registering reports the same missing-address message without staying busy, and that the demonstration login still opens form2.